A shown menu's record says whether each item has an image and how big it is, but not what the image looks like. Tests therefore cannot tell whether an option menu's icon reaches the native menu with the right content and orientation. The record should also carry each item's image pixels.

Today recordMenu fills hasImage and, when an image is present, takes imageSize from the image's size. Nothing about its contents is kept. An icon that arrives blank, or flipped vertically, looks the same in the record as a correct one, so a test cannot catch either fault. I want a pixel buffer on the item record: premultiplied R, G, B, A bytes, rows from the top, and empty when there is no image. The imagePixels helper in AxoStandin/AppKit.h already renders an image that way, so I include that header and call it inside the hasImage branch. I pass nullptr for its two extra out-parameters, which are probably the dimensions; imageSize already covers those. Calling it only inside the branch keeps the buffer empty for items without an image.

The record struct needs the new vector and a cstdint include. For tests, the appkit menu test should expect zeroed bytes, 16 by 12 by 4, for its blank icon and an empty buffer on the imageless item. The option-menu test should draw a two-colour icon, red on top and blue below, and check that the first pixel is red and the last is blue. That pins down that the icon is upright.